The option dispatcher accepts values it cannot use and carries on as if nothing were wrong. An unknown option name or a value the generic setter refuses (for example "g=twelve" or "b=-1") is dropped without a word. "ar=0" leaves the old sample rate in place, and a negative duration for "t" goes through. A run then proceeds with settings other than the ones asked for. These cases should raise an engine error that names the option and the bad value. Legitimate input must still work: padded numbers, negative offsets, a zero start time, and muxer-specific options.

Today anything that is not a dedicated option falls through to the generic setter through `call.options.Set`, and whatever that setter decides is thrown away. The current test says so in its name: "no_such_option" and "g=twelve" dispatch without throwing, and gop_size quietly stays at 12. `AudioRate` runs `ParseInteger` and returns early when the value is zero or less. That is why "ar=0" currently passes the test while the rate stays at 44100. `RecordingTime` uses `ParseDuration`, which takes "-3" happily. None of these cases tells the caller anything, and that is the real problem. A user who mistypes an option gets an output that differs from what they asked for and has no clue why.

I want the generic setter to report one of three outcomes: accepted, unknown name, or refused value. A small `SetGeneric` wrapper can turn the last two into `EngineException`s with the messages `Unknown option "name"` and `Invalid value "v" for option "name"`. I prefer this to checking names against a list in the dispatcher, because the option tables already know which names and values are valid. Duplicating that knowledge would drift. `BitRate` has to go through the same wrapper, since it also calls `Set` directly, and its low-bit-rate warning should only run after the value has been accepted. One detail needs a look in the options code: the old path probably logged "Invalid value" through the library log. Once the exception carries the message, that log line is a duplicate, so the new `Offer` must not emit it. It must also still accept muxer options like "muxrate", not just codec ones.

For "ar" and "ac" I will write a strict whole-number parse with bounds and stop relying on `ParseInteger`. The text is trimmed first, so " 6 " is fine. `strtol` then has to consume everything, which rejects "44100Hz". Overflow shows up through errno, and empty text is refused. The sample rate must be at least 1 and at most INT_MAX. The channel count must be from 1 to 64, because a native channel layout names at most 64 channels. The messages are "Incorrect audio sample rate" and "Incorrect audio channel count".

Durations split by meaning. "t" switches to a non-negative parse. "ss" should refuse "-0.5" too, which probably means its handler needs the same treatment; I still need to check where it lives. "ss=0" must remain accepted. "itsoffset" is a genuine offset that may go either way, so "-2" must still land as -2000000.

Because a bad value now throws, the option-text paths need care. Otherwise a half-applied text could leave earlier lines in effect. A line without "=" that is neither blank nor a known switch should be refused up front, before any line is dispatched. Blank lines should be skipped rather than dispatched with an empty name, which would now raise `Unknown option ""`.

The tests should add the refused cases to the message table, checking each exact text:
- negative "t" and "ss"
- "ar" given 0, -8000, "fast" and "44100Hz"
- "ac" given 0 and 65
- "b" and "ab" given -1, and "vb" given "fast"
- "g" given "twelve" and an empty value
- an unknown name and an empty name

The accepted-values test should drop "ar=0" and add " 6 " channels, a negative itsoffset and "ss=0". The generic-setter test should check that a refused "g" or "b" throws and leaves gop_size and bit_rate untouched. It should also check that "muxrate" is taken and that the captured log holds no "Invalid value".